Two asset-loader tests seal a file under a different key and expect loading it to fail with a decryption error. Each run draws a fresh random IV, and now and then the test key's decryption of such a file ends in valid padding by chance. The loader then gets as far as inflating and reports a decompression error, so the tests fail at random. The outcome should be the same on every run. The other path, where a foreign file unpads under the test key and its inflating fails, should also be covered and expected to report a decompression error.

Today `BadFilesGiveTheLoadersErrors` writes `foreign.norvelta` with `sealAsset(noise(500), ...)` under "Some other key, also of 32 bytes" and expects `Error::decryptionFailed`. `TheKeyCanBeReplacedButOnlyByA32ByteKey` does the same for `other.norvelta` under "Another host's key of 32 bytes!!". Both rely on `sealAsset`, which probably picks a random IV for each seal, so the test key's view of the file changes from run to run.

The flakiness comes from padding. Decrypting with the wrong key turns the last block into noise, and about one time in 256 that noise happens to end in bytes that pass the padding check. Decryption then succeeds, the loader hands the garbage to the inflater, and it fails there instead, giving `decompressionFailed`. The test's expectation holds only most of the time, and the rare miss is correct loader behaviour, not a loader bug.

I would rather not loosen the assertion to accept either error. That hides which path ran and leaves the rare path untested. I also can't ask `sealAsset` for a chosen IV without changing library code just for tests. So I'll build the file in the test the way the library seals it: deflate the model with `deflateZlibStream`, encrypt with `crypto::aes256CbcEncrypt` under the other key, and put the IV in front of the ciphertext. This depends on the file layout being IV then ciphertext, with a length of `assetIvSize`. That is worth checking against `AssetFormat.h`, and the two new includes, `AesCbc.h` and `ZlibStream.h`, are needed for it.

To make the outcome fixed, the helper `sealedUnderAnotherKey` walks a fixed series of IVs, 4096 of them, with the series number in the first two bytes. For each one it runs `aes256CbcDecrypt` under `testKey` and keeps the first IV whose status equals the one the caller asks for. Asking for `decodeError` gives a file that fails at unpadding. Asking for `success` gives the unlucky file that unpads and then fails to inflate. With a one-in-256 chance per IV, 4096 tries is plenty for both outcomes. If none matches, the helper reports through `ADD_FAILURE` and returns an empty vector, so the test fails loudly instead of writing a file of unknown behaviour.

Both existing foreign-key cases switch to the helper with `decodeError`, and both keep expecting `decryptionFailed`. A new `foreign-unpadded.norvelta`, built with `success`, expects `Error::decompressionFailed`. The noise model does nothing to stop the inflater accepting the decrypted garbage, since that garbage is the test key's decryption and not the model. The empty, short and odd-length cases stay as they are.

What the tests should pin down is a mapping that holds on every run: a foreign file whose padding fails under the test key gives `decryptionFailed`, and a foreign file that unpads by chance gives `decompressionFailed`. Because the series is fixed, the same IVs come out each run, and a failure will reproduce.